Demo runs on a synthetic frame are analysed over the generic default region of interest. That region is not tied to the synthetic tissue whose true density is reported. Demo analysis should use the synthetic frame's own region unless the user gives an explicit region, so that measured and true density refer to the same area.

Today `SyntheticFrame` in this helpers file does several things. It builds `sim::MosaicParams` from the density and `mmPerPixel`, constructs a `sim::SyntheticEndothelium`, and renders it with the noise seeded from the seed. It then returns an RGB888 image plus `tissue.mosaic().cellDensity`. It carries no region. In `Run`, the ROI is `request->Roi`, or else `DefaultRoi(width, height)`, so a demo frame gets the same default box as any loaded file. I want the synthetic result to carry the region its truth belongs to. I am moving the generator and its struct into a dedicated synthetic-frame unit. That way this generic CLI helpers file, and its header, stop depending on the simulator and on `<cstdint>`. Changing `DefaultRoi` itself would be wrong, because it also serves real images.

The analyse side needs an optional `Roi` on `TInput`. The precedence is the explicit request region first, then the input's own region, then `DefaultRoi`. File and folder inputs use aggregate initialisation, so they need an extra `std::nullopt`. Tests should cover three cases. A demo run without an explicit region analyses the synthetic region. An explicit region still overrides it. Plain files keep the default region.